The popup footer reacts only to the mouse. A keyboard user cannot reach it or activate it, even though it behaves like a button. It should be a tab stop that fires its action on Enter or Space, just as a click does, so that popups can be used without a mouse.

Today `Footer` is a plain QWidget with a label and an `m_onClick` callback. It only sets an accessible name from its text, so it has no focus policy and no key handling. The click path goes through the mouse alone. Several other clickable widgets in the app, such as the user page rows, the membership card and the switch, are moving to the shared `KeyFocus::makeControl` helper. I'll use that here too, passing the text as the name and a lambda that calls `m_onClick` only if it is set. Hand-rolling a keyPressEvent would drift from those.

I set `Qt::TabFocus` after `makeControl` rather than StrongFocus. A click should leave focus where it was and not pull it into the popup footer. This probably means it overrides whatever policy the helper picks, and that is worth checking. A test should pin down three things: Tab reaches the footer, Enter and Space fire the callback once, and a mouse click does not move focus.